Hostile metafiles can still keep the picture loader busy far too long. An EMF is drawn as large as 128 megapixels. Many rectangles, a huge run-length bitmap, or one wide-pen line with thousands of points are all played without limit. A WMF full of saved drawing states makes libwmf slower with every save. EMF lines longer than QtSvg can draw come out silently cut short, and a zero-extent window gives broken output. EMF pictures should be drawn at most one megapixel, whole or not at all, and refused with a clear message when they would take too long.

Today the EMF path sizes its output only by the 128-megapixel image limit. The existing test pins that: a header with a far-off frame and a device of two billion pixels a millimetre is drawn at 11585 x 11585. The only guard on what the records cost is one ratio, kSvgBytesPerEmfByte = 8, which bounds the memory of the SVG text and document tree by the size of the file. Time is not estimated at all. A 2.6 MB file of 110,000 rectangles passes that check. So does a 240-byte file holding a 5000 x 5000 run-length bitmap that ends at once. Both then take seconds or gigabytes while libemf2svg and QtSvg work.

The WMF side already has a one-megapixel cap and a 1500 ms budget, kept as local constants next to the ImageMagick code. I am moving kMaxMetafilePixels and kMetafileMilliseconds into the shared codec header so that the EMF code draws under the same rules. Far-off frames then come out at 1024 x 1024.

For EMF I want an estimate made from the records before anything is played. It counts records, shapes, points, saved states and bitmap pixels, and weighs each by a measured cost in microseconds, and all but records by one in bytes. A file is refused as too slow when either total passes its limit. That is better than a per-byte ratio, because tiny records can stand for huge work: a bitmap header claims pixels, and a save is kept to the end.

The estimate also tracks the longest path QtSvg will be given. QtSvg cuts a path of more than 32767 elements short, so a longer one gets its own message: "The picture cannot be drawn whole (a shape of more than 32767 points)." A 30,000-point line still has to load.

Some files stay cheap by count but expensive to paint: 5,000 triangles each covering half the picture, or one 30,000-point polyline under a three-pixel pen that Qt would take some fifteen seconds to outline. For those the drawing itself has to be stopped at the deadline, and the picture refused rather than returned half drawn. That probably means painting on a worker thread and having a paint engine check an atomic flag. The new thread, atomic and QPaintEngine includes are for that; the details still need care.

A window of zero extent makes the player's coordinates not numbers, and QtSvg gives up on the path. That must fail as "The picture cannot be drawn whole." and not produce an empty or broken image.

WMF has a separate trap. libwmf's time per SAVEDC grows with the saves before it, and its deadline cannot interrupt that. So I count META_SAVEDC records by walking the record list, skipping a placeable header when the magic number is there, and stop at a zero function, a record of fewer than 3 words, or one running past the data. More than 10,000 saves is refused before ImageMagick sees the file.

The tests pin each case through loadImageData: 20,000 saves in a placeable WMF with its size field fixed up, the one-megapixel size, the rectangles, the bitmap, the 40,000- versus 30,000-point lines, the triangles, the wide pen, and the zero window. Each refusal checks the exact message and a null image. Two helpers, emfOf and polyline, build these files.